When the IMAP server delivers the same body section for a message more than once in a single fetch, fetchSection returns and caches the first copy rather than the latest one. The section we hand back should be the last non-empty copy delivered for that message's UID, and the same bytes must be cached on the message.

Right now fetchSection walks every fetched entry and each of its sections. On the first one whose uid matches message->uid(), whose section matches, and whose data is non-null, it calls setFetchedSection and returns from inside both range-for loops. If nothing matches, it returns an empty QByteArray. Any later duplicate is ignored. Returning from deep inside nested loops in a coroutine is also a form I would rather avoid. It probably has not caused trouble, but keeping one exit point is simpler to reason about.

I'll scan the whole list instead. Each matching non-null data overwrites a local QByteArray, so the last match wins. After the loops, I cache it through setFetchedSection only if it is non-null, then return it. The no-match case still returns a null array and leaves the cache untouched. The early return when self is gone stays as it is. A test should feed two matching sections with different bytes and check that the second is both returned and cached. It should also check that a null-data entry for the right uid neither overwrites an earlier match nor gets cached.